The host test runs `ulmora run --log FILE` and compares what it prints with the probe results. If the default terminal output carries decoration that is not plain result text, the captured output stops matching. The test needs plain, undecorated output so it keeps checking the result lines themselves.

Today the test builds the command as Host() plus " run --log " plus the log path, with stdout redirected to run.out. It asserts that the exit status, the requirements judge's answer, lies between 0 and 3, and then checks that the output and the log contain every probe result line. The command is probably now picking up formatting meant for a person at a terminal, such as markers or other non-result text. Then the redirected file no longer holds bare result lines, and the line matching is fragile or fails. I would rather not loosen the matchers to tolerate decoration. Asking the host for plain output states the intent directly and keeps the assertions strict.

So I add the plain option to the command and update the header comment so it describes the invocation the test actually uses. The status bounds stay at 0 to 3, and the log path and removal stay as they are. The test should still pin down two things: each result line appears verbatim in the captured stdout, and the log still contains the results. I should check whether other tests or scripts that parse `ulmora run` output need the same option.